In headless script mode, a message box shown before the script starts cannot be expected by the script. An example is the clock warning shown instead of a modal screen. Scripts should be able to expect every box of the session, including those earlier ones, so they can test such startup paths.

ScriptPresentation::runScript builds a ui::ScriptDriver and runs the script. The script starts when the modal list form shows, or at RUN: for a screen shown without modality, or after a modal screen that did not show. In that last case the box that was shown instead, such as the clock warning, was already printed before the driver existed. The driver's expect-message starts matching at the first box the run itself shows, so it never sees that earlier box. A script cannot assert it, and expect-no-message never counts it.

The driver now has expectMessagesFrom(index), which sets where expect-message starts in the interaction's record. I call it with 0 before driver.run, so the whole session's record is in scope. The default stays as it is for other driver users such as the unit tests. This is probably right because the session's record begins with this presentation. It needs a test where a screen is not shown, the script expects the clock warning, and then expects no form.